Cached updates do not work with read-back after writes. When ApplyUpdates writes a cached row, values read back from the server go to the wrong place. That covers the new identity of an inserted row and the refreshed columns. Because the dataset is browsing while the row is applied, they never reach the row that was applied. Separately, if the read-back fails and the host's transaction ends with the failure, the post still looks successful even though the write is gone. The applied rows should carry their read-back values, and a post whose write was lost should fail so the row can be posted again.

Today PerformRefreshRecord finds each field of the refresh query, clears its ReadOnly flag for the moment and calls SetAsVariant with the dataset in whatever state it is in. That is right for a row in edit or insert. A cached row, though, is applied while the dataset browses, so the value probably lands in the current record buffer or is refused, and the applied row never gets it. The host's identity read-back has the same flaw because it sets the identity field directly. I want one place that puts a read-back value into the row being written. When ApplyingCachedRow holds, that place switches to the dsNewValue temp state, so the value goes into the apply's buffer, which the record takes once the row is applied. It then restores the ReadOnly flag and the state together, in a scope guard, so an exception in SetAsVariant leaves nothing changed. The host updater calls the same helper for its identity, so I add its declaration to the header. Setting values after the apply finishes would instead need a second pass over rows whose buffers are already gone.

ReadBackFailed now only keeps the message and raises it after the post. If the ODBC layer reports TransactionLost, the server undid the write, or it went with the link, so treating the post as done would leave the row marked saved with nothing on the server. In that case I rethrow at once. This is valid because the function runs inside the handler, and the row stays pending.

Other pieces follow from this. The host's PerformAppend and PerformUpdate need statements built for the cached row, not for the last post. Its Post must not roll back or report failure once the row is already saved. The row loader calls the store's AppendReadRecord. A seeded random walk test should pin these down by comparing dataset and server rows against a model, with cached updates and read-back both on and off.